When the text changes, every view attached to the same text moves its caret, selection and top line to follow. If a top-line-changed handler in one view throws, the remaining views are never updated. They are left with stale positions and a stale line count, and the change itself can be left half reported. Every view should follow each change whatever a handler raises. The handler's error should still reach the caller, once, after the edit is complete. Handlers should also run only after their view has been invalidated, so they never see a view that has not caught up.

Right now ForEachView walks the ring of views sharing a list and calls the follow-up lambda on each one directly. Each lambda runs FollowChange and then invalidates lines. At its end FollowChange calls DoOnTopLineChanged whenever FTopLine moved. That call runs user code. If it throws, the exception leaves the lambda and the loop, and every view after the thrower never adjusts its positions or FKnownLineCount. The exception then runs on through the list's operation in the middle of reporting. There is a second, smaller flaw: the handler fires before InvalidateLines or InvalidateAll, so it sees a view that has moved but not been marked for repaint. FollowReWrap does the same thing, because it reports the top line before RefreshView.

I will catch per view inside ForEachView. Each call to f is wrapped, the first exception_ptr is kept, and the loop always finishes the ring. The catch keeps the first error and drops the rest. One error is enough for the caller, and raising several is impossible anyway. I could have made the handler call itself non-throwing. But the error is the user's, and swallowing it would hide bugs, so it has to come out somewhere once the state is consistent.

Where it comes out depends on who started the change. If some view in the ring has FChanging set, that view is inside a TChangeScope and will place its own caret afterwards. Throwing back into it now would cut that placement short. So the error goes into that view's new FHeldError, and the outermost TChangeScope destructor raises it once FChanging is restored. The destructor has to be noexcept(false). It must not throw while a fault of the change itself is unwinding, so it compares std::uncaught_exceptions() against the count taken at construction. Nested scopes, where FWas is true, leave the held error for the outer one. If no view is changing, for example when the list is driven directly, ForEachView rethrows. The list side is being changed alongside: Tell catches a handler's throw during an operation and Reporting raises it at depth 1 after the work is done. If the list itself faults, it drops the handler's error so that its own fault goes first.

To fix the ordering, FollowChange stops reporting and returns the old top line instead. Each caller in TextInserted, TextDeleted, ParaSplit, ParaDeleted and ParasJoined calls a new ReportTopLine(oldTop) after invalidating. FollowReWrap reports after RefreshView. ReportTopLine compares against FTopLine exactly as before, so a handler still fires only on a real move. Because the handler now runs last in each lambda, a throw from it leaves that view fully adjusted too.

Edge cases I need to keep in mind. Two views can both throw, and then only the first error survives. The changing view's own handler can throw, and its error is held like any other. A held error has to survive a scope whose body also throws, and in that case the body's exception wins and the held one is cleared by the exchange. ParaDeleted still checks FChanging before CollapseSelection, which is unaffected. The header needs exception and utility for exception_ptr and std::exchange.

Tests should attach two or three views to one text and make one view's top-line handler throw during an edit that scrolls them all. They should then check that every view's caret and selection followed, that the edit is in the text, and that exactly one exception reaches the caller. They should also check that a handler observes its view already invalidated. The same checks are worth running for a rewrap, and for a list operation driven with no changing view.